Several test files each carry their own copy of the popen-based helper that runs a tool and collects its exit code and output, and those copies have drifted apart. Some capture stderr and some throw it away. The tests should share one runner so that every test runs tools and reports their results the same way.

In this file, Execute builds a local ToolRun holding only the exit code and stdout. It appends " 2>/dev/null" to the command, reads the pipe in 4096-byte chunks, and turns the pclose status into WEXITSTATUS, or -1 when the tool does not exit normally. A sibling test sends stderr to a fixed stderr.txt in the working directory and reads it back. The solver test writes it to a file under its own folder. Three copies of the same loop invite drift, and the fixed file name would probably collide if tests ran in parallel. I plan one shared RunTool in tests/tool_run.h that returns a ToolRun, and here Execute becomes a one-line forward to it. I keep the wrapper rather than renaming every call site.

Because the shared ToolRun probably also carries stderr, this file can keep reading only out and exitCode. I still need to check that RunTool keeps the -1 convention for a failed popen and for abnormal exits, since assertions compare exit codes. The solver test's SolveRun can become an alias of ToolRun. The ulimit prefix and the cd into its folder still go through the command string. A test should show stdout, stderr and the exit code all coming back separately.